The row transposition step in the forward and backward FFT row passes always goes through temporary lane buffers and checks a bound on every element, even for full blocks. This adds a copy on the common path of a hot routine. Full blocks should be transposed straight into or out of the destination, and the bounds-checked copy should run only for the final partial block.

Right now forwardRows walks x from 0 to n in steps of kLanes. For each block it calls rowsToLanes into local tr/ti arrays, then copies them into zr and zi with a per-element check that x + j < n. backwardRows likewise fills tr/ti from zr/zi, substituting Lanes{} past n, before writing back to the rows. When a whole block of kLanes fits before n, that staging and checking does no useful work. I'll split each loop in two. The first part handles full blocks while x + kLanes <= n, passing zr + x and zi + x directly to rowsToLanes or lanesToRows. Then, only if x < n, the old staged path handles the tail.

In the forward tail, the j < kLanes test can go. The tail only runs when fewer than kLanes columns remain, so x + j < n is the tighter bound. This relies on rowsToLanes and lanesToRows accepting an output or input pointer that holds exactly kLanes Lanes, which is probably their signature already since tr/ti are plain arrays. The cases to test are n equal to a multiple of kLanes (no tail), n smaller than kLanes (tail only), and a mixed n. Each should give forward and backward results matching the current code exactly.